The control API's shared constants (the path prefix, the route names, and the flag and member names) are written in snake_case. That makes them look just like local variables and functions. Constants should follow the project's k-prefixed CamelCase convention so they stand out at every use. Nothing the gate or client sends or accepts may change.

The control_api namespace declares its inline constexpr values with snake_case names: path_prefix, status_route, code_route, settings_route, pairing_route, phones_route, paused_flag, signed_out_flag, keep_awake_flag and allow_member. These are used by the gate's router, the gate client and the tests. There they sit next to snake_case functions such as setting_body or read_status, and it is hard to tell a constant from a call or a local. The file-local and function-local constants in the client and tests have the same problem, for example not_running, prefix, most and the test server's control_key. I'm renaming all of them to the kName form (kPathPrefix, kStatusRoute, kKeepAwakeFlag, kAllowMember and so on) rather than adding aliases. Keeping both names would leave two spellings around indefinitely.

Only identifiers change. The string values stay exactly as they are, so the wire format and the route matching in control_route do not move. Every reference has to follow. That includes the using-declaration in the router, the base-URL building in new_client and the tests' client_of, and GateServer::control_key in the test helper. Any other code that reads allow_member or the flags, probably decision_body and the settings handler, still needs a look. The existing body tests already pin the JSON member names, so they should pass unchanged apart from the renamed references.